In Multi mode, a SOFA file whose inputs are measurements (such as one per head direction) can only be loaded when it has exactly as many measurements as the plug-in has inputs. There is no way to say which measurements should feed which input. Users want to name a speaker layout or give a list of directions, one per input, and have the file loaded with those directions. The choice should be remembered for that file, kept when the sample rate changes, and the grid should label each input with the direction it plays.

Right now `requestMatrix` makes a request from only the path and the current mode. `loadMatrixIntoEngine` hands `matrixLoadOptions()` straight to `MN::loadNewMatrix`, so a SOFA file is always read as it is. `rereadForRate` reschedules the newest request by path only, and `finishLoad` records nothing beyond the last path for the mode. Directions have nowhere to go. Even if the editor asked the user for them, a rate change or a restored session would quietly drop them.

The directions need to travel with the request itself, because the request is the one thing that passes from the choice of file to the load and back through `rereadForRate`. I am giving `matrixRequests.make` a third argument, a directions string. That string is either a layout name or a direction list, and an empty string means load the file unchanged. I am keeping the text as a string rather than something parsed. That way it is what the user typed, it fits in properties, and it matches what `parseDirectionRequest` reads. The existing one-argument `requestMatrix` and `scheduleMatrixLoad` stay, and in Multi mode they fill in `properties.getSofaDirections (path)`. Callers that know only a path, such as restore and the reloader, then get the file's remembered directions for free. New two-argument overloads let the editor's dialog pass a fresh choice. Outside Multi mode the directions are always empty, because only Multi takes SOFA files.

At load time I parse the text into `options.sofa.directions` before calling `loadNewMatrix`. If parsing fails I return `LoadResult::refused` with a message that names the path, the quoted directions and the parser's error. It must not fall back to loading the file without directions, which would play the wrong measurements in silence. I am building `options` once and passing that same object on, where today `matrixLoadOptions()` is called inline. `rereadForRate` now forwards `wanted.sofaDirections`, so a rate change re-reads the file with the same choice.

In `finishLoad`, only a loaded request records its directions, through `properties.setSofaDirections (request.path, request.sofaDirections)`. That call is limited to Multi requests, in line with the existing rule that a file is the last file only of the mode it was read in. A refused or superseded load therefore never overwrites a good remembered choice. Storing an empty string there for a plain SOFA file is probably fine, since an empty choice means loading the file as it is.

For the grid labels I am adding `getInputNames (filePath)`. It converts `loadedMatrixInfo.inputNames` from UTF-8, but only when `filePath` equals a new `loadedMatrixPath` that is set in `finishLoad`. Names from an earlier file must not be shown against a newer one, so another path gets an empty array. Whether `loadedMatrixPath` also needs clearing when the matrix is reset or emptied still needs a look. The editor side, meaning the dialog, the reset on mode or I/O changes and the generation counter, lives elsewhere, as does the `MatrixRequest` struct gaining `sofaDirections`.

Tests should cover these cases. A Multi request made with only a path picks up the stored directions for that path. A non-Multi request carries none. Unparsable directions refuse the load with the path and the text in the message, and leave the stored directions untouched. A rate change re-reads with the same directions. A successful load stores the directions and makes `getInputNames` return names for that path and an empty array for any other.